Operation counts in the reports appear as bare digits, such as "das 100000 operações", "49564 certas · 50365 erradas", "1200 / 15" or "100000 op". Money in the same pages already groups thousands with a dot, Brazilian style, so large counts look inconsistent and are hard to read. Every count shown to the user should group thousands the same way: the observations tab label, the period verdict sentences, the KPI cards, the per-asset bars and the robot-day empty state. Small numbers must look as they do today, and the singular and plural wording must stay correct.

The templates go through `preencher`. A plain `{n}` placeholder prints the integer as is. Only decimals get thousands grouping today: `brasileiro` in the number formatting code builds its dot-separated integer part with a loop inline. So a count of 100000 comes out as "100000", while the money beside it gets dots. Each call site could format its counts itself before passing them in, but the templates are where the presentation lives. A format spec on the placeholder is the more local fix. I am introducing `{0:n}` as "integer with grouped thousands". The grouping loop moves out of `brasileiro` into a shared `agrupar_milhares` so that both paths produce the same separators. `preencher` then needs to handle the `n` spec, which is a change outside this file.

In this file the counts are in `rotulo_de_observacoes` (the n ≥ 2 case), the short-sample message of `veredito_periodo` (m.n < 10, so grouping never shows there, but it keeps things consistent), and the two positive-period sentences that use `{3}` for m.n. Elsewhere the same spec goes on the KPI subtitles in `documento_relatorio`, the sequence pair, the `p-qtd` bar cell and the robot-day text. The plural selectors such as `{0|operação|operações}` still use the raw number, so only the displayed placeholder changes. Plural choice must work as before. The longer second return ends up rewrapped by the formatter, and apart from its `{3:n}` spec only its formatting changes.

The edge cases are 0 and numbers under 1000, which need no dot, and exact multiples like 100000, which should give "100.000" and not a leading or trailing separator. A test builds Metricas with n = 100000, ganhos 49564, perdas 50365 and sequences 1200/15. It checks "100.000 operações", "49.564 certas · 50.365 erradas", "1.200 / 15", the "100.000 op" bar, and "das 100.000 operações" in the verdict for a profitable period.